The start-up timeline logged by the game measures its stages as "ms since exec" by reading the process start time from /proc/self/stat. That works only on Linux and only to clock-tick precision. The timeline should instead count from a precise origin: the moment a launcher started the game when one is known, and otherwise from main. Each line should say which origin it uses, so measurements of the start can be trusted.

Today main calls MillisecondsSinceExec and stores the result in StartupOptions::mainEnteredMs as a plain double. Each later stage reads /proc/self/stat again, takes field 22 in clock ticks, and subtracts that from CLOCK_BOOTTIME. The only thing that travels through the options is an elapsed number. Because there is no shared origin, it cannot say whether it was measured from exec. For that reason I am replacing the double with a StartupOrigin from the timeline header, and the options header now includes that header instead of only mentioning it in a comment. The origin holds the main time, the origin time and whether that origin came from exec.

The launcher sets GLOOM_EXEC_NS from CLOCK_MONOTONIC just before execv. The game reads it once at main and compares it with its own monotonic clock. If the value is malformed, in the future, or 60000 ms or more before main, it is rejected and the origin falls back to main. In that case the log lines say "since main" and the "main entered" line is skipped. Tests should cover both origins and each rejected value.